Reading a saved playlist has no upper bound on file size. A huge or wrong file in the program folder would be read whole into memory before any parsing. Saved lists should have a size cap that is far above any real playlist, so that such files are refused rather than loaded.

Saved lists are turned into paths by PlaylistPaths. It caps the number of entries through `most`, which defaults to 32768, but nothing caps the number of bytes. The entry cap only applies after the bytes are already in memory. So whatever code reads "<name>.kesto" probably takes in the whole file, however big it is. I want one shared limit in this header, next to PlaylistPaths, so the loader and any tests use the same value. I'll make it a constexpr std::uint64_t, which needs <cstdint>, so it compares directly with a file size. The limit is 64 << 20 bytes, that is 64 MiB. A full 32767-entry playlist with long paths stays well under that, so real lists are never cut off.

The loader still needs a look. It should check the size before reading and reject anything over kLargestList. It should also decide whether a file of exactly the limit is accepted. Tests should pin down that a list just under the limit loads, one just over is refused, and the boundary case matches the documented "largest list that is read".